In the locations window, only the remove button greys out when nothing is selected. The show-on-map, pick-on-map and sun-times buttons stay clickable with no location to act on. The country field also keeps showing the last location's value after the selection is cleared. All four buttons should be enabled only while a location is selected, and the country field should go blank when nothing is selected.

Right now selectionChanged works out whether a row is selected, then enables m_fields and m_remove from that. The showMap, pickMap and sun buttons are built in buildWindow as locals next to m_remove, and nothing ever disables them. So they stay live with no selection and act on nothing or on stale data. In the no-selection branch, m_mapper->setCurrentIndex(-1) does not clear the mapped widgets, because QDataWidgetMapper ignores an out-of-range index. The country combo therefore still shows its old entry. That needs a look.

I could promote each button to its own member. Instead I keep one list of every button that needs a selection, filled in buildWindow, and loop over it in selectionChanged. Adding another such button then means only adding it to the list. The list must be filled before the first call to selectionChanged, which needs checking. Tests should confirm that all four buttons toggle with the selection and that the country combo's current index is -1 when nothing is selected.